When a product supplies its own copyright notice, the About window shows it on one line. A notice as long as a real product's runs past the right edge of the window and gets cut off. The notice should wrap onto several lines and stay fully inside the window, in both the About form and the splash screen.

The About form and the splash both have a label named lblNotice that gets its text from the context's noticeText. The existing tests only check short context texts such as "Version", so nothing pins down what happens when a product's notice is long. With a realistic notice ("Copyright (C) 2026 Tolvermax Studio. Free software under the GNU GPL, version 2 or later.") the label probably sizes itself to one line and extends past the form's rect. The cure is for the notice label to wrap within a width bounded by the window, not to shrink the font or widen the form. Widening the form would break the fixed 480×280 splash picture. Shrinking the font only moves the limit.

I still need to check where the form sets up lblNotice, and whether the splash builds its own label or shares that setup. A test should set noticeText to that long notice and build TAboutForm. It should then find lblNotice and assert that the form's rect contains the label's geometry. It should also assert that the label is taller than one line of its font metrics, so the check fails if the text is merely clipped. The splash test needs the same containment check with the long notice.